When the server's STAT reply gives a message count no mailbox could hold, such as 2147483647, `sync` takes it at face value. It walks every number up to that count, which takes minutes for a reply of a few bytes. `sync` should instead fail at once with the same "impossible message count" server error that `count` and `list` already give, before asking the server anything else.

Today the CLI's CheckedCount rejects a count that is negative or above kMaxMessageCount. It throws an EIdException with the CliText message. The store's sync path probably reads STAT its own way, so it never reaches that check and runs to the full count. I could add one more check in sync, but every walk over the mailbox depends on this bound. So I'd rather have TIdPOP3::CountMessages itself refuse a count above kMaxMessageCount. That means moving the constant somewhere the protocol code can see it, a budget header, and moving the message text into the POP3 resource strings. CheckedCount then only guards against negative counts.

Edge cases: exactly kMaxMessageCount must still work. One more must fail with the server error, not with EConvertError. A count beyond int stays a conversion error. The sync test scripts only STAT answering 2147483647 and expects exit status 1 and the exact error line. It also expects the server script to finish cleanly, so no UIDL or further command may be sent.